The header comments for Week_culc and Count_to_Clock promise more than the functions do. Week_culc is said to work from real dates between 2000-01-02 and 2099-12-30, but records whose fields are out of range can still get a weekday. Count_to_Clock says nothing about overflow for large inputs. Callers need comments that state the actual contract for such records and inputs.

The Week_culc comment talks about real dates in 2000-01-02 … 2099-12-30, and 7 ("N/A") outside that span. But the check is on the packed number (yyyy * 100 + mm) * 100 + dd taken modulo 2^32 against 20000102 … 20991230, not on the calendar day. So a record like 2010-13-05 passes the check and gets the weekday of the day it runs on to, 2011-01-05. I am rewording the comment to say the number is tested, with that example, and to say that any number outside the window gives 7. I am keeping the behaviour as it is, since the other file's tests already depend on out-of-range fields rolling forward.

Count_to_Clock returns HHMMSS without folding hours. For large k, hours * 10000 overflows 32 bits. The last exact input is 1546189199, which is 429496:59:59. Past that the result wraps modulo 2^32, and the comment should say so. A test should pin k = 1546189199 mapping to 4294965959, and show that the next second wraps. The other file adds Count_to_Clock cases; I still need to check whether they include that bound.